The project-info dialog only holds the title-page fields and the signatures. The calculation book is getting a 工程概况 (project overview) page, which needs the site location, the survey report's name and number, the survey unit, the bearing stratum and the load source. There is nowhere to enter these today. Users should be able to fill them in once, in the same dialog, and have them kept for next time like the other fields.

Right now the dialog builds a form called `project` by walking `ProjectFieldEntries()` for the title-page rows. Then it adds a grid for the signatures and a date row, and closes with a note saying the info is printed on the cover and page header, followed by the buttons. The `ProjectField` enum now has six new fields, Location through LoadSource. They sit between Organisation and CalculatedBy, and `kProjectFieldCount` goes from 14 to 20. The dialog has to show them.

I want them in their own group box titled 工程概况, placed between the title-page form and the signatures, so the dialog follows the book's layout. I will loop over the same entry table and keep the entries whose field lies in the closed range Location..LoadSource. That way the labels come from the one table and are not written a second time. The range check only works while the enum stays in this order, which is why the enum comments mark the first and last fields of the page.

I need to look at how the existing title-page loop picks its fields. If it takes everything up to CalculatedBy, the new fields would show up there too. BearingStratum and LoadSource get placeholder hints. The trailing note should now mention the 工程概况 page. A test should check that each of the six fields gets exactly one edit, under the overview group, and that its value round-trips through save and load.